Today the JPEG re-encode of a stored image needs the whole picture decoded, and resized if asked, into memory before encoding starts. Only then can the encoder give up once its result is sure to be larger than the stored bytes. That wastes decoding and memory on images we then throw away. The encoder should be able to take rows one at a time from a caller-supplied source, in order. It should stop asking for rows once it gives up, give byte-identical output to the whole-picture encode, and let an exception thrown by the row source come out of the encode call.

Right now encode_raw takes a pixel pointer and a stride and, in the scanline loop, computes each row as pixels plus next_scanline times stride. Because of that, a caller has to hold the full buffer, and the early give-up (return code 2 when above give_up_above) saves nothing upstream. I want encode_raw to pull each row from an image_codec::RowSource and to ask for it only when libjpeg is about to consume it. Then a streaming decoder, possibly wrapped in CubicRows for resizing, decodes only as far as the encoder reads.

The awkward part is exceptions. encode_raw is a plain C frame that libjpeg longjmps out of, so nothing may unwind through it. I'll call the source through a noexcept helper that catches everything and stores it in a std::exception_ptr. On a null row, encode_raw destroys the compressor and returns a new code 3, and encode_within rethrows the kept exception after it is back outside. The existing pointer-based entry point can stay. A new public overload of encode_unless_larger taking a RowSource goes in the header, and the null-rows check moves to testing the std::function itself.

The test should pin down four things. Rows are requested in order, each exactly once. A full run with the limit set to the whole encode's size returns the same bytes and asks for all 400 rows. With noise and a limit a tenth of that size, the result is nullopt after some rows but fewer than half. A source throwing std::runtime_error at row 37 makes the encode throw that same type.